Turning a large analysis result into Python is slow to interrupt and heavy on memory. When a text yields very many detections, the conversion to a list of dicts holds the interpreter the whole time and cannot be stopped with Ctrl-C. The full set of detections also stays alive while every dict is built, and each dict gets its own copy of its entity-type string. The result should stay exactly the same: same keys in the same order, same values. Long conversions should respond to signals, peak memory should drop, and dicts of one entity type should share a single str.

Today `detections_to_list` takes the detections by const reference. It copies their byte offsets into a 64-slot inline array, or into a vector when there are more than 32 detections, and converts them to code-point offsets, raising a panic if a span falls off a character boundary. It then builds one dict per detection. Each dict gets a fresh str from `PyUnicode_FromStringAndSize` for its entity type, plus two ints and a float. All of this runs inside one call that needs the interpreter. The caller's detections vector lives until the call returns, so at peak we hold every detection and every dict. Nothing checks for pending signals either, so a list of a million dicts cannot be interrupted.

I want to split the work at the point where the interpreter is first needed. The first half, `reduce_detections`, takes the detections by value. It packs them into a compact `DetectionRows`: the distinct entity types, a `uint32_t` index per detection, the offsets and the scores. It converts the offsets and frees the detections by swapping with an empty vector before it returns. It touches no Python objects, so the caller can run it without the lock. It calls `base::interruption_point()` for each detection, the same way the anonymizer loop does. The second half, `rows_to_list`, needs the interpreter. It makes one str per distinct type up front and hands each dict a `Py_NewRef` of it. The entity-type strs become shared objects instead of copies, and the detections are gone before any dict exists.

Deduplication compares against the last type used first, via `same_as`, because a recognizer's detections arrive together. Only on a mismatch does it scan the list linearly. The number of distinct types is small, so a linear scan beats a hash map here. I could instead intern through Python, with a dict cache or `PyUnicode_InternInPlace`, but that would pull the work back under the lock. Checking signals on every dict would cost a `PyErr_CheckSignals` per item. I check once every 4096 dicts instead, when `i % 4096 == 4095`: a million dicts take about a second, so that leaves a few milliseconds between checks. On a pending signal I return null with the exception set. The `PyRef`s release the partial list and its dicts.

Edge cases matter here. With zero detections the loop never runs, the types stay empty, and the conversion gets an empty offset span. `rows` may be reused between calls, so I clear `entity_types` and resize the other vectors. The per-row index `last` resets to 0 before each scan. A bad span now makes `reduce_detections` return false with `rows` unspecified. It no longer raises anything, because it has no interpreter to raise into. I drop the inline-array trick: the rows always allocate, which is a small cost for small paragraphs next to the savings on large ones. `Py_NewRef` needs Python 3.10 or later, so the minimum supported version probably needs a check. I also correct the comment on `text_to_str`: on failure it leaves the interpreter's own MemoryError, not a PanicException.

The callers of `detections_to_list` have to change. Each should release the lock around `reduce_detections` and move its detections in. On false it should raise the same panic, "detection span lies outside the text or inside a character", under the lock. Then it calls `rows_to_list`. That probably touches the analyze entry points and any batch path, and I need to look at each. The anonymizer is being reworked along the same lines, with a `TextBuilder` and freeing the spans early.

Tests should pin down that results are unchanged: key order, values, and code-point offsets on multibyte text. Dicts with the same entity type should hold the identical str object. A span off a character boundary should still raise PanicException. An empty result should give an empty list. A signal delivered during a very large conversion should surface as KeyboardInterrupt rather than running to completion.